The show_program helper and the test sources pack several statements onto one line. Examples are a declaration followed by a call, a one-line lambda thread that reads Enter and sets the stop event, and a usage string aligned to an unusual column. This reads badly and does not match the layout the project's formatter produces, so every formatter run on these files shows noise. The wanted outcome is the same formatter-clean layout everywhere in these files, with one statement per line and the standard wrapping, and no change in behaviour.

In the wmain of show_program, several statements share a line. The program string is declared on the same line as the ProgramDriver, the detached thread's lambda calls getchar and SetEvent in one line, and TypeKeyInConsole sits beside the WaitForExit call that stores the exit code. The fwprintf usage message continues its literal aligned under the second argument, not on a line of its own. None of this is wrong at run time. The problem is that the formatter wants one statement per line and a different wrap, so these lines never settle.

I split each packed pair onto separate lines, keeping the order. I break the fwprintf call after stderr so the two literal pieces line up together, followed by program.c_str(). I open the Enter-reading lambda across lines, with getchar and then SetEvent in its body and detach chained after the closing brace. The if that guards it still holds only the one statement, so no braces are needed. I could also rename or tidy the options parsing, but that would mix meaning changes into a pure layout pass, so I leave the logic as it is. The thread still captures stop by value, the wait still covers stop and process, the timeout still depends on seconds, and the return codes stay 2, 0 and 1.

The same pass applies to the test helpers and tests that share this style, such as GdiTwin's members and constructor, Click, Mismatches and the transfer test, so the whole tree formats cleanly. The check is that building gives identical behaviour, the existing tests still pass, and running the formatter afterwards leaves these files untouched.